The same "does this path end with this extension, ignoring letter case" check is written separately in the app, in several command-line commands and in the COMTRADE reader, each slightly differently. We want one shared ASCII case-folding behaviour for all of them, so file-type detection cannot drift apart between places.

In this file, EndsWithNoCase folds A–Z to lower case on both sides and compares the tail of the text with the ending. The commands carry their own HasExtension or EndsWith, which fold only the path and compare it with a literal assumed to be lower case. IsComtradePath builds a three-character string after checking for a dot. The record reader has its own Lower and LowerText. They agree today only because every caller passes a lower-case literal. I will drop this local copy and include the shared comtrade ascii_case header, which provides EndsWithNoCase under the same name. The command files switch to EndsWithNoCase, and the reader switches to AsciiLower and AsciiLowered.

The folding must stay ASCII-only. Paths here can be UTF-8 or cp1251, and folding bytes above 0x7F would corrupt the comparison. Because this file's function keeps its name, its callers probably need no edits. A test should check that ".FLH" and ".Cfg" match, that a path shorter than the extension fails, that a bare ".cff" matches, and that non-ASCII bytes are left unfolded.